I want a dry run for `ferrolin-cli run`. It should show what a run would do, job by job and action by action, and it must not change anything on disk. Today, just opening the station already writes. It moves a former configuration into place and appends the MPEG libraries' load line to the log. So no preview can stay truly side-effect-free.

OpenStation always calls MoveLegacyConfig on the new station. It also always writes the MpegLoadLogText result to station->LogFile when that text is not empty. Both happen before anything a caller controls, so even a command that only wants to read and plan leaves traces behind. I'll give StationStart a readOnly flag. When it is set, OpenStation skips the config move and the MPEG log write. The MPEG libraries are still loaded, and LoadRasEntries and the Recorder's LoadHistory still run, because the plan probably needs that state. Pushing the writes out of OpenStation and into each caller would spread the same two steps over every face. A single flag keeps the desktop program and the normal CLI run exactly as they are.

CliSession gets a readOnly parameter that builds its start from ProgramStart. In read-only mode it also turns off setsClock, so a dry run cannot sync the clock. The run command then uses this for the dry-run path. The rest of OpenStation, further down, still needs a look for other writes. A test should open a station with readOnly set, a legacy config present and a non-empty MPEG log text. It should then check that the legacy config was not moved and that the log file is unchanged. A second test should check that a normal start still does both.